Only the folder-backed path resolution can turn a disc-relative name into its list of names and refuse bad ones. Other kinds of disc need to split and check paths the same way, with the same refusals. Otherwise one kind could accept a path that another refuses.

Today resolvePath does everything in one body. It builds the written path for messages, and it refuses a path longer than MaxRelativePathBytes as Missing. It makes backslashes into slashes and refuses absolute paths, drive letters and NULs as OutsideDisc. It then collects the names, dropping "." and letting ".." take back the previous name; a ".." with nothing before it is refused. Only after that does it look at the real folder on the file system. That first part has no tie to a folder at all, so I lift it into a function of its own, namesOf. It takes the relative path plus the string to name in any refusal. A disc that is not a plain folder probably has no folder to build that string from, so the caller supplies it.

resolvePath then calls namesOf with its written path, passes on the failure unchanged, and goes on with the names it gets back. Its results should stay the same, though that is worth checking. The header needs <vector>. Tests should cover each refusal and its kind. They should check that the refusal names the given string, that "a/./b/../c" gives a and c, that "..\\x" is refused, and that an empty path gives no names.